When a picture's image file is missing, every picture that names the same file prints its own "Failed to load the image" line. The failed picture is also drawn as a flat tinted box over the scene. A missing file should be reported once, and its pictures should leave the scene visible.

Today cTexture::load calls readImage for every picture, even when an earlier picture already failed on the same name. Each failure prints its own line. Later, draw binds texture id 0 and still draws the quad, so the picture shows as a box in the tint colour and hides whatever lies behind it. I'll have the texture manager keep a set of names that failed. load returns early for a name that is already in the set, and adds the name after the first failed read. A per-texture flag can't do this, because the duplicates are separate cTexture objects. draw returns at once when id is 0, so nothing is drawn and the scene shows through. Sounds get the same once-only reporting through cAudio.

One edge case needs care. The switch path at the top of load keeps the old picture when the new image is missing, and that behaviour still needs to hold. The texture test should load two pictures with the same missing name and draw both. It should expect exactly one failure line, id 0, and background-coloured pixels where the quad would be.